Function definitions put their opening brace on a line of its own, while the rest of the code (lambdas, loops, `if`, `try`) attaches braces to the line they belong to. Long statements also run wider than we want, and the header of the unit under test is not always the first include in its test. Please bring the whole tree to one formatting style: attached braces for functions too, a narrower line width, and the tested unit's header first. Behaviour must not change. The goal is consistent code and smaller, cleaner future diffs.

In this file every function puts its brace on the following line: the two helpers `userName` and `groupName`, and `privilegedRun`, `runningAs`, `othersMayChange`, `readRootsFile` and `refusedForWriting` in `RootFiles`. Inside them, the `privileged` lambda and the control statements already attach their braces, so function bodies are the odd case. The same split shows up elsewhere: in the `TMainDm` constructor and destructor, the `ConfigService` methods and the `TEST` bodies. Those places also have lines that run past the width we want. Editing files by hand would keep drifting, so I'll change the formatter rules once (attach function braces, lower the column limit, put the main header first) and reformat the whole tree in one pass.

The change has to be layout only. The risky spots are long string literals. The Polish message in `refusedSettings` and the expected strings in the `RootFiles` tests must keep the same text. Splitting a call across lines, or rewrapping adjacent literals inside `QStringLiteral`, leaves the text unchanged, but I'll read those hunks to confirm no literal is split mid-word or merged differently. The empty initialiser on `struct stat st {}` has to stay as it is. Moving `platform/RootFiles.h` to the top of its test has a side benefit: it shows whether that header compiles on its own without help from the test helpers included before it. That still needs a build to confirm for every test file the formatter reorders.

No new tests belong here. What should hold is that the project builds and the existing suite passes unchanged, including the `othersMayChange` and `readRootsFile` expectations. Running the formatter in check mode should then report nothing, which guards the style from now on.